The stereo rig's eye views always render with a fixed 45-degree vertical field of view. The rig's settings should decide the field of view, so that the rendered eye images match the camera model the rig reports. The overview should keep the view it has always had.

Today both initGlState and resizeGl pass the compile-time constant kFieldOfViewY to gluPerspective. That is true for every window role. The camera model now takes its geometry from rigSettings: focalLengthFor in describeCamera works from the rig's field of view. If the GL projection keeps the constant, the published focal length and the drawn pixels disagree whenever the rig sets another angle. The cause is that the projection takes no input from the rig.

I call fieldOfViewFor(role, rigSettings) at both places, with the role as one of its inputs. The overview probably gets kOverviewFieldOfViewY back, and the eyes get the rig's value. The alternative is to branch on the role here, but that would split the rule between the renderer and the camera model. Both projection calls should use the same helper. Otherwise a resize would quietly return to the old angle. The file also needs to include scene/rig_settings.h.

A test should set a non-default field of view, then check that the projection matrix after initGlState and after resizeGl matches that angle. It should also check that the overview still uses 45 degrees.